The editor's keyboard and window code, together with its tests, does not follow one consistent formatting style. Some function bodies sit on a single line, switch cases put the return beside the label, trailing comments use two spaces before the slashes, and some lines run long. Reading and reviewing these files is harder than it needs to be, and every edit risks mixing in formatting noise. The code should be laid out in the project's formatting style, and how it behaves must not change at all.

Right now the key-table test file defines its helpers tool and cmd as one-line functions. The caps-lock row table is aligned by hand, with uneven padding and a two-space trailing comment saying Num Lock is not Caps Lock. The tool-letter test counts letters with a for loop whose body shares its line. The related sources have the same habits. The shortcut switches put each case label and its return on one line. Trailing member comments in KeyPress and KeyCommand are padded to a column. Some constructor and forwarding bodies sit inline, and a few expressions run past what looks like a roughly 100-column limit. None of this is a bug. It is drift from a single style, and it probably comes from hand formatting before a formatter was in use.

I am running the formatter over these files rather than fixing spots by hand, so that the result is reproducible and the next run makes no further changes. The rules it applies are clear from the output. Short function bodies are not allowed on one line, case labels go on their own line, and a loop body goes on the next line. Trailing comments get one space. Long ternaries and calls wrap, with continuation indentation. Array initialisers are realigned into columns. I leave every token alone: the test tables, the expected count of 11 tools, and the commandFor logic stay exactly as they are.

Since this is pure reformatting, no new test is needed. The existing tests are the guard. The key table, caps-lock rows, tool letters and editor window tests should all build and pass unchanged. That shows nothing in behaviour shifted, and the per-row comment is still attached to the Num Lock row.